The /time report of logon sessions can only print every user's every session, in plain text, for the whole local log. Admins need to limit it to a time window (/since, /until), to one user or a wildcard pattern (/user), to read a saved log (/file), to get per-day totals (/daily), and to export CSV or JSON (/format) for spreadsheets and scripts. With a window, session lengths and totals should count only the time inside it, and users with nothing in the window should not appear. The plain-text output without modifiers must stay byte-for-byte the same.

Right now printLogonTimes collects the session events and walks the users in batches. For each user, printUserTimes prints a "User:" line, then one line per Logon event, with the length computed inside printLogonLine. It ends with a "Total time=" line that sums those lengths in a uint32_t. printLogonLine does two jobs at once. It finds the session's end through findSessionEnd, classifying it as Running, Reboot, Logoff or Other, and it formats the text. The length is endTime minus logon.time, clamped to 0 when the logon is later than the clock. Nothing in this path knows about a window, a user filter or an output format.

I want to pull the session facts out of the printing. A Session record would hold the logon, its end kind, its end time and the counted seconds. The counted seconds come from secondsInside over the window, which also covers the old clamp, since an inverted interval gives 0. sessionOf fills the record and reports whether the session touched the window at all. That means the logon comes before until, and it either ends after since or starts at or after since. The second clause keeps zero-length sessions that start inside the window. Text, CSV and JSON can then all draw on the same record. I considered adding a format argument to printLogonLine and branching there. But CSV needs a header, and JSON needs commas between users and between items plus closing brackets. So a small writer object that tracks userOpen_, anyUser_ and anyItem_ is cleaner than threading flags through free functions.

One behaviour to keep is that with no window every user is printed, even one with no logons, as the report always did. With a window, a user should show up only once a first line arrives, so beginUser is called lazily from startItem. The text total must keep its 32-bit wrapping so the old output is unchanged, while JSON carries an int64 total. For that I keep two accumulators, textTotal_ and total_. The end names for machine output are LOGOFF, REBOOT and RUNNING, with anything else falling back to LOGON, mirroring labelOf's default.

For /daily I feed each session's clipped span into DayTotals. The span starts at the later of logon time and since, and runs for the counted seconds. Then I drain it once per user with next(). The text line needs a localised short date built from civil days. The weekday comes from (day % 7 + 11) % 7, because 1970-01-01 was a Thursday. The double modulo handles negative days. CSV and JSON use isoDate. The user filter goes in printLogonTimes, skipping users that matchesUserPattern rejects when a pattern is given. runLogonTimeCommand and printLogonTimes take the ReportOptions, and runReport's callback signature changes to match.

Edge cases I'm watching. A session still running when the window ends gets clipped to until. A logon before since that runs into the window is counted from since. JSON needs valid brackets when no user or no item is printed. A null sessionName in JSON should become an empty string, while the CSV path passes it straight to %C, which probably needs to handle null. The text header for a window changes its note in daily mode.

Tests should pin down several things: that text output with no modifiers is unchanged, the empty-log outputs for CSV and JSON (a BOM-prefixed header, and {"users": []}), window clipping of session lengths and totals, that users with nothing inside a window are omitted, pattern matching, and daily totals for a session that crosses midnight.